The hold helper, run as a second process against the same folder, quits with exit code 3 whenever another process increments the record between its Locate and Edit. The error is reported as "record changed" or "deleted by other" instead of "locked". This is normal contention on an unkeyed table and should be retried like a lock conflict, not treated as fatal.

In holdMain's loop, any EDBEngineError other than hv::db::errRecordLocked prints "error %d: %s" and returns 3. Only a lock conflict goes on to the 150 ms sleep and the next round. An unkeyed table probably identifies a record by its bytes. So when the other process commits an increment after our Locate but before Edit, the engine sees that record as changed, or as gone from the dataset's view. It raises errRecordChanged or errRecordDeletedByOther. The next round's Locate would find the record again, so those two codes belong with the lock code. I put that reasoning in a comment.

Once the exception is caught, the table may still be out of dsBrowse if Edit got partway. A later Locate would then run against a dataset stuck mid-edit, so I cancel when State() is not dsBrowse. Any other code still returns 3. A test should run two processes incrementing concurrently and check that the holder never exits with 3 on these codes.